The frame reader is only tested against plain MP4 recordings. Some screen recorders write fragmented MP4 files instead. Their header names no start time, and their key frames are found by decoding time. Frames from such files can come back wrong. I want the reader to return the exact frame at any requested time for fragmented recordings too, checked by the same frame-number test that covers plain recordings.

The test fixture writes its frame-number pattern video with a fixed ffmpeg argument list: a lavfi source, libx264 with a key frame every 12 frames and two B-frames, yuv420p, then the output path. There is no way to ask for other muxer options, so no test can make a fragmented MP4. The reader opens files without probing when the header gives a width, and a fragmented file's header gives a width but no start time. So I am making the reader also probe when the stream's start_time is AV_NOPTS_VALUE.

To cover this, the fixture needs a way to pass extra output options. I'll add a defaulted QStringList parameter, `extra`, and place it after the encoder options and before the path, because ffmpeg applies output options to the file named after them. The default keeps every existing caller working unchanged. A more general builder would be overkill for one muxer flag. The brace-initialised argument has to become an explicit QStringList so that I can concatenate onto it. The test suite will write a second recording with -movflags +frag_keyframe+empty_moov. It will run the existing out-of-order frame expectations against both files and add frame 23, which sits just before a key frame. The duration check moves to a test that only uses the plain recording, since a fragmented file's reported duration probably isn't reliable.